Pressing Return, Enter or Space on a list or grid that has no rows yet, such as a country's club list before a flag is chosen, does nothing audible. A screen-reader user cannot tell an empty list from one that ignores the key. The key may also travel on to the window and trigger its default button. An empty view should say by name that it has nothing in it, for example "Equipos del país: sin elementos.", and keep the key to itself. Once rows arrive, picking should work as before, with no such message.

Today `pickWithKey` returns a bool. It returns false for any key other than Return, Enter or Space. It also returns false when the current index is invalid or when any modifier other than the keypad one is held. The callers, the templated view's `keyPressEvent` and `PickList::keyPressEvent`, take false to mean "not mine" and hand the key to the base class. On a view with no rows there is no valid current index, so the pick falls through silently and the key carries on upward. That is how a default button could end up taking it. A bool can't separate "not a pick" from "a pick with nothing to pick", so the result becomes a three-way value: no pick, a row was picked, or the view was empty and the user was told.

The modifier check now runs before the current-index check. That way a modified key never triggers the message. An invalid current index on a view that does have rows (rowCount under rootIndex is non-zero) still goes back to the view's own handling as before, because the cursor may simply not be placed yet. Only a truly empty view, or one with no model, gets the announcement. For the name I ask the accessible interface first, because a name set by some other route should still be read out. I fall back to `accessibleName()` when there is no interface. The message goes through `Announcer::reply`. Both callers need a new case that swallows the key: `PickList` accepts the event, and the templated view just returns.

The test should cover the grid, the list and the pick list, with Return, Enter and Space. It should check that the reader hears exactly the named message once, that no KeyPress reaches a filter on the window, and that nothing is picked. After filling rows and setting the current index, the same key should pick row 0 and the reader should hear nothing.